The fuzz corpus that the demo seeds produce covers several sprite user-part groups, such as the GUI, title and ending parts, but none for the figure sprites. Figure definitions therefore never reach the fuzzer from a realistic starting input. Add a seed for them.

WriteDemoSeeds writes one corpus file for each sprite user-part group it cares about. It does so by passing a group name to seeds.SpriteUserParts and writing the text under the corpus directory: "gui/system" for GUI, "gui/title" for TITLE_GUI, and "symbol/ending" for ENDING. Figure sprites have no entry, so the parser sees figure-style user parts only when mutation happens to reach them. The fix is one more Write call that follows the same pattern, taking the "FIG_VESTOR" group and writing it to "symbol/figure". It sits beside the ending symbol seed because it belongs to the same family of sprite definitions.

I keep it to a single representative figure rather than enumerating every figure group. That keeps the seeds small and matches how the other groups are sampled. I still need to check that the demo data defines FIG_VESTOR; if it does not, SpriteUserParts probably fails or returns nothing. A test should confirm that "symbol/figure" exists and is not empty after seeding.